While a preset save or load file dialog is open from the editor, the editor window still acts as if nothing modal is in progress. This lets other interactions proceed while the dialog runs. The editor should treat the whole preset command as modal for as long as it lasts, then return to its previous state.

Right now runPresetCommand sets fileDialogOpen_ for the whole command, because the UI thread keeps dispatching events while the dialog runs. It leaves modal_ untouched, though, so any code that checks modal_ to suppress input or other commands probably still lets them through. I want modal_ held true over exactly the same span as fileDialogOpen_. I restore it just after the try/catch, on the line after the one where fileDialogOpen_ is cleared, so a thrown dialog failure also restores it.

I save and restore the previous value rather than setting it back to false. The editor may already be modal when the command starts, and forcing false would end that outer modal state early. The early return for closing_, a missing window_, a cancel, or a page change comes after the restore, so it is fine. A test should check that modal_ is true while the dialog runs, and that it returns to its prior value after success, cancel and failure, including when it was already true at the start.